When guias-print writes a preview and the file cannot be written whole, for example on a full disk or in a folder that does not exist, it can leave a truncated PDF or PNG behind. The error message also does not always say why the write failed. A failed write should leave no file, end with a fault naming the file and its cause, and still work when the target is a device or pipe.

Today the PDF path hands m_path straight to QPdfWriter. A write error midway therefore leaves a partial file at the destination. One check is whether m_painter.begin fails, and its message just says "Cannot write" with no reason. PNGs are probably saved directly to their final name in endPage in much the same way. I want each output to go to a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit, so a failure leaves nothing. I'll keep that file in a new m_pdfFile member, which has to outlive the QPdfWriter that writes into it. PNG saving moves into a savePng helper that does the same. Renaming can't replace a character device like /dev/full or a pipe. For an existing target that is neither a regular file nor a directory, I write in place with a QFile subclass that records short writes, because a plain QFile doesn't remember them the way QSaveFile does.

There are some edge cases. QSaveFile::commit doesn't catch a failed flush of the last buffered bytes, so I flush before committing. When m_painter.begin fails, I grab errorString before resetting the writer and the file. finish() documents that it throws PrintServiceError naming the file. Tests should run the CLI against /dev/full, against a missing folder, and against a PNG symlinked to /dev/full. Each should end with code three, name the file, and leave no stray files in the folder.